The high-memory report test changes the application volume list's slot count and per-slot id limits by assigning fields directly. It does this both to set up the scenario and to restore the list afterwards. The volume list now publishes a summary that readers use, and that summary is only refreshed through the list's sanctioned write path. The test should mutate and restore the list the way real writers do, so the report sees consistent data.

Right now the test assigns `slotCount` and `slots[3].idLimit`/`slots[4].idLimit` on the list returned by `AppVolumeList()`. It then triggers the report and expects the text "[0,77] [1,1200]". Writers of the volume list now go through a write guard, and the published summary is what readers consume. A bare field write probably leaves that summary stale, so the report could describe the old list instead of the test's setup. I could have the test call some refresh function after writing. Using the guard matches how production writers behave and keeps the test honest if the summary logic changes.

The change is to wrap each of the two mutation blocks in its own scope holding a `VolumeListWriteGuard`. The guard is released before the report runs, and again before the asserts. The restore block needs the same treatment. Otherwise later tests would see a summary that still says 5 slots with limits 77 and 1200. The existing expectations on the single report string stay as they are; they pin down that the report reads the published state.